The benchmark's central-database setup, for both SQLite and PostgreSQL, hides the connection string inside the database factory. Code that needs to reach the same database another way, such as handing it to a separately launched central server process, cannot get at it. The benchmark central should expose its connection string next to its name and database.

Right now `sqliteCentral` builds the string "sqlite:" plus the file path inside the lambda it gives to `db::Database`. `postgresCentral` computes `searchingOnly(server, schema)` in the lambda's init-capture. In both cases the string lives only inside the closure, and the returned `BenchCentral` carries just the label and the database. Anything that wants the same target, probably something that starts a central server with a `--db` argument, would have to rebuild it. That would repeat the "sqlite:" prefix and the schema logic. I compute the string once into a local `connection`, capture it by value in the lambda, and also return it as a third member of `BenchCentral`. That way the lambda and the caller cannot drift apart.

`BenchCentral` itself has to gain that string field, and every other place that builds one with braces needs checking. Callers can then pass `central.connection` onward. A test should confirm that the exposed string equals what the database factory returns for each backend.